The toolkit test fixtures each collect reported error codes in their own way. There are global vectors such as errLog and widgetErrors, a local handler in the resources test, and each fixture swaps the process-wide error handler by hand. This duplicates code and leaves global state that can leak between tests. Error capture should work the same way in every fixture and be scoped to each test.

Today the headless tree fixture header declares an extern errLog and a RecordErrors function. SetUp clears the vector and installs RecordErrors through EMF_SetErrorHandler, and TearDown puts back EMF_StdErr. The display fixture reuses errLog, the widget fixture has its own widgetErrors, and the resources test defines yet another local handler. Every copy does the same thing, and because the vector is global, a test that forgets to clear it, or a fixture that forgets to restore the handler, affects later tests.

I'll use the shared ReportCapture helper from base/tests. Each fixture holds it in a unique_ptr and creates it in SetUp with a log name ("tree.log", "display.log", "resources.log"). TearDown resets it, which probably restores the previous handler in its destructor. For HeadlessTree I add Errors(), which returns capture->Codes(), and ClearErrors(), which empties capture->reports, so tree tests read nicely. The tree tests then compare Errors() where they used errLog. The global definitions and RecordErrors go away. The tests should still pin down exact code sequences, such as ERR_WM_ADDED_TWICE, and show that nothing carries over from one test to the next.